When the 32-bit and 64-bit builds of the DLL are both registered under the same root, unregistering either one breaks the other. Today unregistration deletes every key that registration writes, and that includes the shared ProgIDs, the type library and the interface keys. Registration also overwrites an interface key that a host registered against its own type library. A failed registration cleans up by deleting everything, which can wipe out another width's working registration. Unregistration should remove only what this DLL owns. Shared keys should stay until the last width goes. Foreign interface keys should be left untouched. A failed registration should undo only its own writes.

Right now registration builds a flat list of values and writes them with `Set`. That list covers the CLSID keys, the ProgIDs, the whole `TypeLib\{libid}\1.0` tree with this width's `0\win32` or `0\win64` entry, and every dual interface key. Unregistration walks `TopKeys()` and calls `RegDeleteTreeW` on each one: the CLSIDs, the ProgIDs, the entire TypeLib key, and every interface key. When a write fails, `Register` calls `Unregister`. That means a half-finished 64-bit registration can delete keys that the 32-bit DLL put there and still depends on.

The underlying problem is that some keys belong to one width and some are shared. Windows keeps CLSID keys separate per registry view, so each width owns its own class keys. The ProgIDs, the type library and the interface keys are the same for both widths. Inside the type library, each width owns only its platform entry. On top of that, an interface such as IPlugIn may already be registered by a host against that host's own type library. Blindly rewriting or deleting that key would break the host.

I want to route all registry access through a small registry object, `ClassesRegistry`, that wraps the root. It should offer Exists, Read, Write, DeleteTree, DeleteIfEmpty, HasSubkeys and Rollback, with an optional view flag. Rollback should undo only the writes this run actually made. That is a better fit than calling Unregister on failure: Unregister cannot tell which keys were freshly written and which were already there. I also considered keeping per-key deletion and checking paths inline. But then the HKEY plumbing and the WOW64 view flags would be spread all through this file.

Unregister then works in this order. Delete each CLSID key, but only while its InprocServer32 default value still names this DLL, compared case-insensitively with `CompareStringOrdinal`. Do the same for this width's platform entry. After that, if `0` under the version key still has any subkeys, another width is still registered, so stop there. Otherwise remove the ProgIDs, our interface keys, the version key, and the TypeLib key if it is empty. Do this in both the default view and the other width's view. The shared keys may have been written through either view, and the last unregistration should leave nothing behind.

On the write side, an interface key is written only if it is absent or its TypeLib value is our LIBID. For HELPDIR I write it only when the other platform entry is missing, so that whichever width registers first keeps it. The interface ownership check takes a view argument so that unregistration can use it in both views. One edge case: if ComModule::Path differs from the registered value (the DLL moved), the class keys stay. That is intended, because they no longer name this DLL.

The header comment needs to describe this ownership model, and the test helpers should share `DllPath`. The end-to-end test should first assert that none of the owned keys exist before registering. That makes the check that unregistration removes them meaningful, since this test assumes no host registered IPlugIn beforehand. Further tests should pin down several cases: unregistering one width leaves the other's CLSID, platform entry and shared keys intact, and the last one removes everything; an interface key naming a foreign LIBID survives both register and unregister; and a failed register leaves any pre-existing keys unchanged.